When a file is rewritten by replacing it through a temporary file, the new file keeps the old one's owner, group and permission bits, but loses its extended attributes and its access control list. Without the list, the owning group can end up with the permissions the list's mask held rather than what the list granted it, so a rewrite can widen access. The rewritten file should carry the old file's attributes and access control list. If they cannot be carried, the write should fail with an error naming the file and leave the old file in place.

Today `KeepWhatTheReplacedFileWas` fstats the replaced file and changes the new file's owner and group, falling back to the group alone when the owner cannot be set. It then applies `st_mode & 07777` with fchmod. Nothing else carries over. On a file with an access control list, the group bits in `st_mode` are the list's mask, so the replacement gets those bits as plain group permissions and the list is gone. Both `LinkedTemporary` and `RenamedTemporary` call this before the temporary file takes the name.

I will copy attributes from the replaced descriptor to the new one in two groups, and the order matters. Content attributes go first, while the account may still write the new file, because the fchmod that follows could take write permission away. The fchmod stays after fchown, since a change of owner clears the set-user and set-group bits. The access control list goes last, because setting it sets the group bits to its mask and a later fchmod would overwrite that. If either attribute copy fails, I `Abandon` the temporary and raise a create error naming the file. That is why the function now needs `path`, and both `Commit` callers must pass it. Quietly dropping the list would be worse than refusing the write. When there is no replaced file, nothing is copied.

I still need to check that the attribute-copying helper treats "no attributes" and "filesystem without attribute support" as success. Otherwise ordinary rewrites on such filesystems would start failing. Tests should pin down several cases. A file with a group-restricting list should keep that list and its group permissions after a rewrite. A user attribute should survive even on a 0444 file. Set-user bits should come back after the owner changes. A forced copy failure should leave the old file's bytes intact and give an error naming the path.